The standard preview lets people press Print when printing cannot work. With no printer installed, or a report that came out with no pages, Print is still enabled. Pressing it either does nothing useful or fails. Printer setup just returns silently when there are no printers.

An empty report also shows "Page 1 of 0" on a blank sheet. While printing, two progress windows can appear.

Print should be enabled only when there are pages and either a printer or an output file to print to. The user should be told "There is no printer" when that is the reason. An empty report should say so in the status bar. Printing should show a single progress window, whose Cancel stops the job.

Right now the preview enables Print whenever the printer has finished, meaning State() is 2. This happens in three places: the constructor, BRPreviewPageAvailable, and LoadFile. LoadFile even enables it unconditionally. Nothing checks whether there are pages or anywhere to send them. PrintClick guards only on a missing printer or an unfinished state. PrintSetupClick returns without a word when Printers() is empty. So a machine without printers gets a live Print button and a Printer setup button that silently does nothing.

I want one rule for "can print": the printer exists, State() is 2, PageCount() is above zero, and either PrintersPresent() is true or OutputFile is non-empty. A file destination is a legitimate target even with no printer installed. I'll put this in a small helper in the anonymous namespace and use it at every spot that currently enables Print. PrintSetup stays tied to the finished state only. That way, with no printer, Print is off and Printer setup is the place that explains why. It shows "There is no printer" instead of returning silently, and it refreshes Print on the way out.

PrintClick still checks the rule itself, because printers can disappear after the button was enabled. An empty page count returns quietly, since there is nothing to print and no printer message would be accurate. If the rule fails otherwise, the button is turned off and the same message is shown.

The doubled progress is the subtler part. PrintClick already shows a TBRProgressForm and sets it as p->Preview. PrintStoredPages probably also asks core::host() for a progress monitor, which produces a second window whose cancel is not the form's. I could thread a flag into PrintStoredPages, but that changes printer code for the sake of one caller. Instead, for the duration of the print I install a wrapping HostServices through core::ScopedService on core::host_slot. The wrapper forwards Title, MessageBox, Information, ProcessMessages and Post to the real host. Its BeginProgress returns a monitor whose Step always answers true, so cancellation comes only from the form. The wrapper is declared before the try, and the scope guard lives inside it. The guard therefore restores the old host before the wrapper dies, including on an exception, which is still reported through error_box.

For the empty report, UpdateStatusText asks BRPreview->ShowsEmptyReport() and shows report::kEmptyReportText in place of the page status. The preview widget's side handles hiding the page and centring a notice. Since can_print needs PageCount() > 0, Print is off for an empty stream without any extra work.

Tests should pin a few things. In the existing components test, Print's enabled state should equal PrintersPresent() instead of always being true, since the test machine may have no printers. The empty-stream test should check that the status reads "The report is empty", that Print is disabled, and that loading a stream with pages brings the first page back. A further test with an output file set and no printers should see Print enabled. It would also be good to check that only one progress monitor appears during PrintStoredPages, though that likely needs the fake device.